When a continuous distribution has a bounded support, such as uniform or beta, its plot is cut off at the tail-mass quantiles. The curve looks clipped just short of its real ends. The plot should reach out to a support end that lies close to the curve, so the whole shape shows. It still should not extend past an end unless a mark lies there.

Right now `Continuous` sets the x range from `Quantile` at `kTailMass` and at `1 - kTailMass`. `HoldMarks` then widens it to include marks with a 0.04 margin. After that, only supports that start at 0 get special handling, through `support_from_zero`. For a uniform or beta the quantiles fall just inside the true ends, so the edge of the density is never drawn. I want to use a per-kind `support_ends` hook on `KindRecord`. The hook fills in the real bounds; kinds without a bounded support leave it null. That is cleaner than adding more boolean flags like `support_from_zero`.

I snap an end only when it is within a quarter of the quantile span. That keeps a far-off bound from squashing the plot. The snap happens before `HoldMarks`, so a mark beyond the end still widens the range as before. The support hook is initialised from `low` and `high`, so a kind that sets only one end still works. I move the `record` lookup earlier so it runs once. The kind table needs `support_ends` set for uniform and beta. Tests should check that a uniform plot's range equals its bounds exactly, and that a mark outside the bounds still extends the range.